Every finding from `--check --physics` currently counts the same. A robot that tips slightly or slips, or that turns on the edge of its soles, fails the run exactly as a fall or a servo held at stall torque does. The posture checks already separate marginal balance as a warning, so the physics report should do the same. Falls and overloads should be errors, and tips, slips and edge turns should be warnings. The text output and the JSON should both show each finding's severity. Only errors should make the run fail, unless `--fail-on-warning` is given. A script can then gate on real failures without the minor ones getting in the way.

Right now `PhysicsCheckText` prints each finding as "FILE:LINE: kind: details" and ends with a summary line that gives the finding count, duration, steps, largest tilt and whether the robot fell. `PhysicsCheckJson` writes a bare "files" array, and each finding carries a "kind" but no severity. The caller sets its found flag whenever a file has any findings at all, so a 7° tip fails the run just as a fall does. Nothing in the output tells the two apart.

I'll put the classification in one place, a `PhysicsIsError` predicate that is true for Fall and Overload, plus `PhysicsSeverityName` on top of it that returns "error" or "warning". The text report, the JSON and the exit-status logic then all share the same rule. I considered adding a severity field to `PhysicsFinding` itself, but severity is a fixed property of the kind, so deriving it from the kind keeps the two from ever disagreeing. Each text line gets the severity between the line number and the kind, which matches the "error|warning: kind" form a compiler-style reader expects. The summary gains a "; N errors, M warnings" tail, where warnings is the finding count minus errors, and it uses singular forms for one, as the existing "finding"/"findings" wording does.

The JSON gains "schema": 2 and "physics": true at the top, along with a "severity" on each finding. A consumer can then tell this document from the posture-check document and see that the format changed. The posture checks probably carry the same schema number, so I'll note in a comment that the two numbers move together. The header comments need updating to match the new line form and the schema key.

Outside this file, `RunPhysicsCheck` takes a `failOnWarning` argument that defaults to false and is fed from the check options. Its found flag is set only by errors, or by any finding when that option is on. The non-physics build must mark the new parameter unused. The test should pin down the exact text for one overload, one tip and one fall: error, warning, error, and a summary ending "2 errors, 1 warning". It should also check that the JSON contains the schema and a "warning" severity.